After a saved project is opened, the next build's library calls do not go into the current device's task manager. The device is made current before its task manager is loaded, so the build target is left stale or empty. The build target should follow the current device's task manager whenever it is set or replaced.

The project test opens a saved project and checks that it is the open project and that its dump matches the one taken before saving. It does not check where the next build writes. Loading makes the device current first and attaches its task manager afterwards through CDeviceBase::fnSetTaskMgr. That setter only stores the manager and gives it the device as command provider. It never updates fnGetApiBuild, so the build target is left on whatever was there before.

I will fix this in fnSetTaskMgr, not in the loader. The setter should decide beforehand whether this device owns the build: either it is the current device identity source, or its old task manager is the current IApiBuild. If so, it installs the new manager as the build afterwards, which also covers a manager that replaces another one. The test should assert that fnGetApiBuild equals the current device's task manager cast to IApiBuild right after opening. That needs the ApiExpand header included.